Every dialog in the app sets its own default font by hand, and most edit fields set the edit font by hand as well. The fonts should instead come from one central place, so that no screen can forget them and screens stay consistent.

Right now shapeSettingsDialog calls dialog.setFont(core::OFONTEPADRAO()), and so do the switch, login, company-data, picker, maintenance and log screens. bindYesNo calls useEditFont on its edit. Several screens also loop over findChildren<QLineEdit*> to apply OFONTEGETS. The kit layer should now give every dialog the default font and every edit field the edit font. That makes these per-screen calls redundant, and I drop them. The kit::Edit overload of useEditFont loses its purpose, so I delete it and its declaration. The header comment changes to say it is for lists, because edit fields already have the font. The QWidget* overload stays, since combos and lists still need the edit font applied by hand. Title labels keep their explicit OFONTETITULO.

Once these calls go, a number of files no longer use anything from screen_fonts.h, and I drop that include there. I still need to check that kit really does apply both fonts when it builds a dialog, including edits created before setFont would have run. A test should open a dialog and check that both the dialog and its QLineEdits carry the expected fonts.